In the simulated Bluetooth LE device, a preferred-connection-parameters request changes the link's parameters permanently. Closing the request or releasing it does nothing, and an older request can't be told apart from a newer one. Real Windows behaviour keeps a preference only while its request is open, with the latest request winning. Tests that rely on this need the simulator to match.

Right now RequestPreferredConnectionParameters writes the preferred interval, latency and timeout straight into the device's params and marks the request Success. Close() only sets a closed flag. Nothing puts the device's own connectionParameters back while the link stays up, so the preference outlives its request. To fix that, the device state has to remember which request is in force. I'll give each successful request a token id, the address and instance, and the link's connect count. The device stores the id of the request in force, and a later request overwrites it. That way, closing an older request is a no-op, and the newer preference holds. Withdrawing the in-force request clears the id and, only if the same link is still up, restores config.connectionParameters. A link that dropped and came back already starts from defaults and must not be touched.

Close() withdraws under the core mutex, using exchange so it runs only once. The destructor handles the implicit release and posts the withdrawal to the executor, as the device object's release does, rather than taking the lock in place. Because of that, the test waits with eventually() for the release case. The test should pin down three things: closing the older request leaves PowerOptimized's {40, 4, 600} in force, closing the newer one restores the defaults, and a scoped ThroughputOptimized request ({12, 0, 500}) reverts once it is released. The header comment describing link behaviour needs a sentence on this too.